When writeOutputs fails to replace its files together, it always says "none was replaced" and gives no reason. That can be false: a failure partway through may leave some files replaced. The message should give the reason and say "none was replaced" only when that is true.

Right now writeOutputs calls replaceFilesTogether without asking for an outcome. On any nonzero result it prints "cannot write PATH and the files beside it; none was replaced". runLoad already does better. It passes a ReplaceOutcome, checks ReplaceProblem::unfinished to choose between "were not all put in place" and "none was replaced", and appends replaceProblemText. Copying that branch into writeOutputs would leave two versions to drift apart. Instead I'll move it into one helper beside writeFileAtomically, declared in platform/atomic_file.h, that takes a phrase naming the files. Both callers will use it: writeOutputs passes the first path plus "and the files beside it", and runLoad passes "the files of " plus base.

The wording moves into the helper, and runLoad's messages should come out as before. A test should inject failures at each file call through atomicFileCalls, once failing a single call and once failing every call from that point on. It should check that "none was replaced" appears only when the old files are all still intact, and that the unfinished message appears otherwise.